The transport library only declares its five callbacks, on_http_request, on_ws_handshake, on_ws_connect, on_ws_data and on_ws_close. The embedding module has to define them as extern "C" link-time symbols. Because of this, one program can link only one set. A test or fuzz harness that drives the WebSocket frame reader directly has to define every callback globally, including ones it never uses. I want the callbacks to be supplied at run time, passed to ccs_start for the server, so that code driving the handlers itself can supply its own set for each connection.

Today the frame reader calls on_ws_close from three functions: fail sends a close status and reports WS_REFUSED, broken reports the failing result, and complete answers a peer's close frame. It calls on_ws_data once for every whole message, and if on_ws_data returns zero, complete calls on_ws_close and finishes. All of these calls go to extern functions resolved at link time. The module wraps them around its g_hooks table, and the fuzz harness defines its own copies inside an extern "C" block, including three stubs it never needs.

The header already sets the direction. The callbacks go to ccs_start, and each context gets a `calls` pointer to a callbacks struct. The server sets that pointer at accept, and a harness that drives the handlers itself sets its own. Given that, the reader should call through ctx->calls->ws_data and ctx->calls->ws_close rather than through global names. I read the pointer from the context on each call and don't cache a global. That is the whole point: two harnesses, or a server and a test, can then run in one binary. The argument values stay the same at every call site, including the zero-filled `none` buffer and the size_t-cast status or result in fail and broken. The opening comment that names on_ws_data also needs rewording.

Other places must change with this. The module replaces its extern definitions with a g_callbacks table whose lambdas forward to g_hooks. The fuzz harness sets ctx.calls before it enters on_frame. The head handler also still needs a look for its http_request, ws_handshake and ws_connect calls. A context whose calls is null would crash, so every path that creates one must set it. A test should confirm that data and close events arrive through the per-context table in the same order as before, and that the close after a refused frame still reports WS_REFUSED.